The edge-persistence logo finder judges every edge against a single threshold for the whole picture, taken from the median strength. A faint logo over a calm region of the frame is missed or ranked low, while still scenery amid busy texture gets through easily. A persistent edge should instead be judged against the texture level of its own region, both when edges are detected and when candidates are scored.

Today `EdgePersistence::threshold` copies the strength map, takes the median with `nth_element`, and returns `fmax(strengthFloor, medianFactor * median)`. `edges()` compares every pixel against that one number. `candidates()` passes it as the scalar `floor` of `EdgeMap`, and `findMarks` spreads it over a uniform vector of cuts. The score then multiplies by the mark's raw mean strength. This means a mark in a quiet sky and a mark on a patterned wall face the same bar and are ranked by absolute strength, which favours busy regions.

I want a per-pixel level from `edge_level.h` through `edgeLevels(strength, width_, height_, medianFactor, strengthFloor)`, which returns both `at` (per pixel) and `whole`. I replace `threshold` with `levels`. I pass `level.at` straight into `EdgeMap.floor`, which therefore becomes a vector reference, and `findMarks` seeds its cuts from it. For scoring, I scale strength by `whole / meanLevel`, averaged over the mark's edge pixels. A mark with no pixels falls back to 1.0 so the division stays safe.

The existing marks test needs a per-pixel `level` vector filled with 10 to match the old constant. A test should check that a faint edge in a calm region passes where the same strength in a textured region does not. I also extend `mergeNear` so that words on the same lines join. I pin that down with a test showing that words 12 pixels apart merge while words 20 pixels apart stay a separate mark.